The hwp bridge never picks up a configured warm LibreOffice, and even with one, office startup happens inside the first document's conversion. The PC allows each command 20 seconds, so a slow start can make the first conversion fail. LibreOffice should be running before the DDE service is offered.

Right now main builds a LibreOfficeConfig holding only the profile folder, then constructs HwpBridge and starts the DdeServer straight away. No office bridge is set, so every document goes to a cold soffice. Even if a warm office were configured, it would probably come up lazily at the first conversion. That startup time would then count against the 20 s the PC gives each command. I fill office.bridge from findOfficeBridge() when it returns a non-empty path. Then, before DdeServer::start, I call a new blocking HwpBridge::warmUp(), which goes through LibreOffice::warmUp() to WarmOffice::waitUntilReady().

I don't use startWarm(), because it doesn't wait. The whole point is that the start cost lands before the service exists, not during a command. warmUp() returns false when there is no bridge or it can't start. I ignore that result on purpose, because conversions then fall back to cold soffice, and the bridge shouldn't refuse to run. waitUntilReady() takes the mutex and reuses ensureReadyLocked(). A test should check that warmUp() is false without a bridge and true once the warm office is ready.